In the buffer problems, the key gives each change of pH as the difference of the two pH values after each has been rounded to its printed decimals. This holds both for the buffer after the acid or base is added and for the same reagent diluted in pure water. A student who works the change from the printed data, without rounding midway, can land one unit off in the last decimal and be marked wrong. The key should give every ΔpH as worked from the unrounded pH values, rounded only once when printed, so that it follows from the printed data.

ProblemaReguladoras computes ph0 and ph1 at full precision. The printed ΔpH, though, comes from the local lambda `impreso`, which rounds each pH through RedondearPotencia to its own decimals (dec0 and dec1). The two rounded values are subtracted, and the difference is then formatted to decDelta decimals. Part c does the same thing: it rounds ph2 to c.cifras decimals, subtracts 7, and formats the result. Rounding each value and then subtracting is a rounded intermediate. When both pH values sit near a half in their last decimal, the result can differ from the honest difference, and a student who carries full precision cannot reproduce it. The soak test that works keys again from the printed data treats exactly this as a fault.

The fix is to subtract the unrounded values, ph1 - ph0 and ph2 - 7, and let textoPH (FormatoLogaritmo) round once, still to decDelta and c.cifras decimals. Once that is done, the `impreso` lambda has no users, so I remove it. The comment above the answers should state that the change is the difference of the pH values as worked out, before either is rounded. I could instead keep the rounded subtraction and argue that it matches what a student reads off the sheet. But the printed pH values are themselves rounded results, so a key built from them is not derived from the data given, and the checker would reject it.

One edge case matters. With HCl added, ph1 - ph0 is negative, so the printed ΔpH depends on how negative values near a half are rounded. I still need to check that FormatoLogaritmo and the fixed formatter round the magnitude half away from zero, so that -0.095 prints as -0.10. The formatter helpers are being aligned on that rule, and it is worth confirming the path this code takes. A test should pin a buffer case where rounding before subtracting and rounding after give different last digits, and check that the key now shows the value rounded after subtracting.